The test helper that works out which lines of a damaged file were lost repeats logic that the shared common code already has. Both count the lines held by the saved document and the kept files, then "take" one per matching damaged line. The helper also rebuilds the yoke-mass line edit by hand. Two copies of the same counting can drift apart. The test should use the single shared version, and its results must not change.

Right now lignesPerdues builds a QHash<QString, int> of tenues from lignesDuCorps of the saved file and of each kept file. It then uses a local prendre lambda that decrements a count and fails on zero or a missing line. The shared LignesPerdues does the same counting, so I am pulling it out into a small class in the common header. Ajouter adds a list of lines and Prendre consumes one occurrence. Both call sites will then use it. In the test I include common/lignesgardees.h, swap the hash and lambda for LignesTenues, and keep the condition's logic as it is: first try the line itself, then, when jougModifie is set, try its yoke-edited form.

The modifiee lambda currently splits on spaces, writes QString::number(joug + 1, 'f', 2) into field 1 and joins the line again. AvecJoug already produces a six-input line with a given yoke mass, so I return AvecJoug(l, joug + 1) when the parse succeeds and an empty string otherwise. One point needs a check: AvecJoug has to format the yoke exactly as the old code did, two decimals, or the edited lines will stop matching. Its comment says it writes the value "as the text form writes the one typed", which probably means the same format, but I will verify. The guard on six fields and a valid number stays, so short lines still give an empty string and are never taken. The existing tests that count lost lines, including duplicate lines counted once per occurrence, should still pass unchanged.